Every console test fixture repeats the same setup. Each one runs its base fixture's SetUp, empties the console input, keeps its own input handle and writes keys into it through TypeKey. Some fixtures also copy the same slow-phone settings and the same "type a key at the nth draw of a file's progress box" hook. The fixture that tests Escape during waits is one of these copies. The setup and key typing should live in one place so every console test gets input the same way. New console tests then start from shared ground instead of pasting it again.

Today WaitConsole derives from CopyFromPhoneTest. Its SetUp calls the base SetUp, stores EmptyConsoleInput() in a member input handle, and bails out if anything failed. After that it makes a.bin on the phone and an out folder on the PC. Its hooks and test bodies press Escape by calling TypeKey(input, 27, VK_ESCAPE) directly. This happens in the waiting-box hook, in the slow-listing test, the delete test, the folder-listing test, the folder-size count and the Find worker test. The copy-from-phone and copy-to-phone console fixtures each hold the same kind of handle and SetUp. They also repeat the chunkSize 8192 and delayMs 25 settings and a b.bin third-draw hook.

I am putting this in a class template in the shared console header, ConsoleTest<Base>, that derives from whatever fixture it wraps. A template fits better than a single common base class because the console tests sit over different fixtures: CopyFromPhoneTest here and PhoneChangeTest for copies to the phone. Its SetUp runs Base::SetUp and then empties the input. It owns the handle and offers Type(character, virtualKey). It also provides SlowCopySteps and TypeAtDraw(name, nth, ...) with a draws counter, for the copy fixtures. Inside the template, phone and host need this-> because they belong to a dependent base. The header now has to include the host emulator header and <string>.

In WaitConsole I change the base to ConsoleTest<CopyFromPhoneTest>. SetUp calls ConsoleTest::SetUp(), and I drop the explicit EmptyConsoleInput call and the input member. Every TypeKey(input, ...) becomes Type(...). The lambdas capture by reference, so Type stays reachable through this. The HasFailure early return still follows the base setup. WaitConsole does not call SlowCopySteps or TypeAtDraw. Its delays are set per test and its hooks match on different text, so those stay as they are. Its own waitingText, boxes and escAt members keep their names. The inherited draws member should not clash with anything here, but I will check the names when I compile.

No behaviour should change. The input is still emptied after the base setup and before the phone file is made, and Escape is still written to the same console input. The existing tests are the check. The Escape timing tests, the Break variant and the test where Find leaves Escape to Far should all pass unchanged. In the copy fixtures, the draw-count expectations now read draws where they read bDraws, and they should still see the third b.bin draw.